The resource system has global managers for textures and sound buffers but none for visuals. Game code needs a shared place to register visuals by key and fetch them later. Since visuals cannot yet be loaded from files, asking for one by filename should fail with a clear message rather than silently misbehaving.

Right now there are two global resource managers, Textures() and SoundBuffers(). Each is a ResourceManager keyed by string, and each has its own LoadResourceFromFile specialization. A visual has no manager, so nothing can hold SmartPtr<IVisual> by key. I'll add a Visuals() accessor built the same way, as a function-local static. That keeps it consistent with the other two and avoids static-initialization order problems. Loading needs a LoadResourceFromFile specialization for SmartPtr<IVisual>. The Assimp path is not in use, so the specialization throws an Error that points readers to engine/visuals/visuals_util. I prefer that to returning false, because the throw explains why loading is unsupported.

The test should check that get("ship", "ship.obj") throws exactly that message on every attempt, not just the first. A failed load must not cache anything. After that, get("ship", nullptr) should report "Resource not found for key ship". The test file must include engine/visuals/visual.h.